The finish summary lists every file as if the wizard had just made it. Some of those files were already in place and were kept as they were. The summary should show the files made this time apart from the ones that were left alone, so the user can tell which is which. The bot lines, both the "listed in" entry file and the /addbot hint, should also use the bot's actual name rather than assuming it is the skin name.

Right now finishSummaryLines takes every entry from finishedFiles(state, skin) and prints it under "Made in <baseq3>:". The result struct already carries skin.kept, the files that were found and not written again, but the summary ignores it, so a kept file looks freshly made. I'll add a small lookup against skin.kept. The main list then skips kept files, and when kept is non-empty a separate heading follows with those files, indented the same way. I'm filtering the existing list rather than building a second one from scratch, so that finishedFiles stays the only source of what belongs to the skin. The kept section shows skin.kept in its own order. I should probably check that kept entries are formatted exactly like finishedFiles entries, because otherwise the std::find match fails and a file shows up twice.

The bot lines used state.SkinName for the bot's name, entry file and /addbot. The bot entry writer, the zip list and the readme now all go through botName(state), so the summary has to match. Otherwise it would point at a .bot file and an /addbot name that don't exist. A test should pin down three things: a kept file appears only under the kept heading, no heading appears when nothing is kept, and the bot lines use botName when it differs from the skin name.